The movie-command test for writing a video by the output's extension also checks that a transparent export to .mp4 is refused. That mixes a success check with an error check. The refusal belongs with the other "render explains what it cannot do" cases, so that every refusal is checked the same way and the video-writing test covers only successful output.

Right now `RenderWritesAVideoByTheOutputsExtension` first confirms that movie.mp4 carries an "ftyp" box. It then reuses the same `request`, points `png` at clear.mp4 and sets `exportSettings.transparent`. It expects status 1 and the exact message: "zarn-cli: cannot export to …: MP4 (H.264) cannot hold a transparent background; use .webm, .mov, .webp or .apng" with a trailing newline. Last, it checks that the directory still holds only in.swf and movie.mp4.

`RenderExplainsWhatItCannotDo` already runs a table of pairs: a lambda that changes a fresh `RenderRequest`, and the expected message without the prefix or newline. I'll add the transparent-MP4 case there. The lambda sets both fields with a comma expression, keeping the style of the short one-line lambdas already in the table. The loop probably adds the "zarn-cli: " prefix and newline and checks the status, but I still need to read it to confirm that, and to see whether it checks that no output file gets written.

If the loop checks no file, the old directory-entries assertion carries over. If it doesn't, that part of the coverage is lost, and I should weigh adding it to the loop. One more thing to check: the fresh request in the table must get a valid input, so that only the transparent setting triggers the refusal. In the old test that state came from the earlier successful render, and a case that fails for some other reason would not test this refusal at all.